A printed amortisation result currently says nothing about where its fuel prices came from. A reader cannot tell whether the figures rest on the catalogue's stored prices, or on which day those were stored, or on prices the user typed in. The input screen should be able to give the printout a line about the fuel prices. If the gas, petrol and diesel fields still hold what the catalogue or the defaults put there, the line names the catalogue's day. If the user changed any of them, the line says the prices are the user's own.

Right now the input screen fills each field from the row text in addInput. When the catalogue revises a figure, applyFigureChanges overwrites the field with change.now. setFuelPriceDate turns the stored date into label text and colours it, then drops the date. So afterwards the screen cannot answer either question the printout needs: which date the prices came from, and whether the price fields still hold what we put in them. The fix is to keep both. I'll store the optional date in setFuelPriceDate. I'll also keep a map from field name to the preset text, recorded in addInput and updated in applyFigureChanges. A catalogue revision then counts as a preset and not as a user edit.

I'll compare against our own recorded preset rather than track edit signals. Edits driven by the program, such as setText from a catalogue change, would fire those signals too. Typing a value and then typing the old one back should also count as kept, and a plain text comparison handles that. The comparison reads the field through look::boxText, so it matches whatever normalisation that does. I'll look only at the three price fields: kGasPriceField, kPetrolPriceField and kDieselPriceField. Other inputs say nothing about where the prices came from. The wording, including the case where the catalogue has no stored date, belongs in payback's printed_fuel_price_line, so the screen only passes the date, today's date and the kept flag. If a price field isn't on this screen, it doesn't count against kept. That seems right, but I want to check it against how the screens are split.

Tests should pin down four things. An untouched screen yields the catalogue-day line. Editing any one price field switches the line to the user's own prices. Restoring the original text switches it back. A catalogue figure change arriving through applyFigureChanges still counts as kept. Whatever prints results will then need to call printedFuelPriceLine, which probably happens in the print code.